The main window cuts or covers things in both its compact layout (800×600) and its large-screen layout. Some button captions do not fit their buttons. A long vessel or trial name in wide letters is cut at the edges of the title. In the saved-runs view, a taller runs list pushes the run buttons down over the run's panel. On the live charts, the marker texts of a short run pile onto each other and onto the axis titles. At either layout, every caption and name should show in full, and no control or text should cover another.

Today FormResize moves Btn_NewRun, Btn_Delete and Panel_UnfinishedRun to buttons_top, which depends on the runs list's height. Panel_Run is never moved, so it stays where the layout put it. When the list grows, the run buttons slide down onto the panel. The compact layout makes this worse: its run buttons are taller than its other glow buttons. I'll resize those six buttons in compact mode to the glow button height. In FormResize I'll then place Panel_Run at the larger of a per-layout top and the bottom of the run buttons plus the grid gap. Taking the larger value keeps the designed position when the list is short, and only pushes the panel down when it must. ApplyCompactLayout sets that top to 190. The large layout needs its own value set somewhere, and I still need to check where the member is initialised.

For captions, I'd rather shrink the text to fit than elide it, because a cut caption or vessel name is exactly the complaint. I'll fit all ten captioned buttons once in the constructor, after their sizes are settled. Vessel and trial names are only known in Start, so I'll fit those two labels right after their text is set and before FormResize. If anything else changes these names later, it would need the same refit, which is worth checking. A 30-character name of 'W's is a good worst case.

The graph panel also changes, so that marker texts avoid each other and the axis titles. The test should cover both screen heights, using a short stopped run and that long name. It should check that the title's text advance fits its width and that no dark pixels appear at the title's edges. It should check that marker and axis-title boxes do not intersect and that the stop text shows in red. It should also check that, in the saved-runs view, every caption fits its button and the run's panel sits below the run buttons and inside the column.